After I reorder programmes in a user dump, saving it renumbers each programme's "default_order" to match the new service order. The JSON export does not do this. It writes the old stored values, so a dump exported to JSON and imported again comes back in its original order. Both JSON outputs, the document object and the streamed text, should show "default_order" exactly as a save of that kind would write it. Files whose stored order still matches, and satellites and TPs, should export unchanged. Then a JSON round trip keeps what the user arranged.

Today nodeToJson and the NodeListWriter's write both copy every attribute's value as it is stored on the node. For programmes that includes "default_order". The order the user sees and edits, though, is the service order in allPGs. A save of a user dump that no longer matches its stored values rewrites "default_order" from that order, so the saved file keeps the reordering. The JSON export skips that step. Its numbers disagree with what a save produces, and an import that sorts by them brings back the old order.

The save already makes this decision in ServiceOrder, so I want to reuse it rather than restate it. renumbersOnSave(database, kind) answers whether a save of this kind renumbers: a user dump whose order does not match the default order. positions(database) gives each programme's place in allPGs, counting from 0. Once per export I build that hash, or an empty one when no renumbering happens or there is no database. Each programme's value is then looked up in it. I should still check that the save writes the same numbers, in particular that it also starts from 0. Otherwise the exported JSON still differs from the saved file.

Another option is to renumber the attributes on the database before exporting, or on a copy. Mutating the open document for an export would mark changes and tangle with undo. Copying a large database just to write text is wasteful. A small helper, valueText, substitutes the value at write time. It swaps in the position only when the attribute name equals DefaultOrderField under NodeAttribute::namesEqual, and otherwise returns the stored text. If a programme is somehow missing from the hash, it falls back to the stored value instead of inventing one.

The hash travels as a pointer that is non-null only for programmes. Satellites and TPs get nullptr, so any attribute of theirs that happens to share the name is never touched. There are two writers. documentToJson passes the orders when it walks programmes under their TPs. documentJsonText streams the pgs, sats and tps lists through NodeListWriter::list. There I pass the orders only for the list that is lists.pgs and leave the others at the default null. Both paths have to agree, or the two export forms would diverge. Building the hash once per export keeps the lookup cost to one hash probe per "default_order" attribute.

Edge cases: an unedited dump matches its default order, so the hash is empty and the export stays byte-for-byte what it was. A default database or flash image is not a user dump, so renumbersOnSave is false and its values pass through. Those kinds keep programmes grouped by TP, and reorders that would break that are refused elsewhere. With no database loaded, the helper returns an empty hash before touching anything. The file needs the ServiceOrder header and probably recordconversion.h for DefaultOrderField.

A test should reorder programmes in a user dump and export through both documentToJson and documentJsonText. Each programme's "default_order" should equal its index in allPGs, and should match what a save writes. It should also confirm three unchanged outputs: an unreordered dump, a reordered default database, and satellite and TP entries. Finally, importing the exported JSON should reproduce the reordered service order.